The audio filter's VM byte code is too long to fit the row length that standard filter programs must have. Because of that it is not recognised as the standard audio filter and would run slowly in the interpreter, so the "auto" filter option leaves audio out, and the tests need fallbacks to cope. The program should be made compact enough to fit its row and be recognised natively, while producing exactly the same output. "auto" can then always include the audio filter, and the tests can drop their workarounds.

AudioProgram keeps its channel state in a 16-byte aligned frame at R7. Three groups at 0, 16 and 32 hold D, the two error sums and K. Past them sit prevByte, prevDelta, a separate E0, the sample count j, n and the result start. The code handles everything about E0 separately: it adds |v| to E0 by itself, it runs an extra compare-and-clear for E0 after the scan, and it unrolls the K·D prediction into its own three-step loop before the error loop. Adaptation branches between decrement and increment paths through tryInc and adapted, each with its own bound check. All of this makes the program too long for RowLength(kFilterAudio). That is why StandardFilterCode returns nothing for audio today, why "auto" tests for that case, and why the test harness patches in VM_STDFILTER.

My plan is to fold E0 into the group walk with a dummy group 0 whose D is always 0. Its v − D and v + D sums both come out as |v|, so both hold E0. Its K gets multiplied by 0, so it never affects the prediction, and the scan and adaptation need no special case. The groups move to 16..79 and prevByte, prevDelta and j move to 0, 4 and 8. The zeroing loop then starts at kLastGroup + 16 and clears exactly that region, while channels, n and start sit above at 84, 88 and 92. The push plus kStart is still a multiple of 16, so alignment holds. I also considered keeping E0 separate and only trimming the adapt branches, but the E0 special cases are the biggest cost.

One pass over the groups now computes both the prediction and the error sums. That needs an accumulator, so R0 takes the prediction and the channel count moves into the frame. The entry check shifts R3 in place, which frees R5. The source byte is read once with MOVSX and shifted into v. Later, SAR by 3 recovers the signed byte, and it has the same low byte as the unsigned one, so the stored result is unchanged. The D1/D2/D3 shift uses XCHG to save moves.

In the scan, each sum is swapped with zero, which reads and clears it in one step. The winner is recorded as one below the group start for v − D and one above it for v + D. (R5 + 1) & ~15 then gives the group start, and the offset is ±1, added to K directly. An unsigned check of newK + 17 against 33 keeps K within −17..16, the same bounds as the old DEC and INC guards. Ties still go to the lowest index, because equal later sums take over with JA. The two E0 copies tie with each other, and whichever wins only moves the dummy K, which is harmless. The j test moves ahead of the increment, and the increment moves to noAdapt, so adaptation still fires on sample 0 and then every 32nd sample.

Outside this function, ParseFilterOption can add audio to "auto" unconditionally. The test's fallback to StandardFilterProgram and the command patching can go. Native runs should instead assert that command 0 is VM_STDFILTER, and the size printf is no longer needed.

The tests should pin down that the code length equals the row length and that IdentifyStandardFilter returns kFilterAudio. Interpreted output must match native output across the sizes, including 0 and lengths that are not multiples of the channel count, so that adaptation, clamping and tie-breaking are all covered.